When a person runs the SQLite record picker for real, double-clicking a grid row does not close the dialog. The double-click handler sets the modal result, but the modal run keeps going. A double-click should choose the row and end ShowModal with mrOk, the same way a button with a modal result ends it.

The grid's double-click handler dispatches OnDblClick. The dialog's handler sets its ModalResult there. Nothing afterward tells the owning form to re-check whether its modal run should end. A button's click probably does that check, so button-driven results close the form. The grid path never does, so the real modal loop keeps spinning. Earlier tests probably stubbed the modal run with a responder, which is why they missed this. The fix goes where the event is raised: after the dispatch, find ParentForm() and call CheckModalEnd() on it. This is the same thing a button does. I don't want to patch TFLeerSQLite itself, because any grid handler that sets a result should end the run. If the grid has no parent form, the check is skipped.

The test should drive the dialog's own loop without a responder. It seeds two clients and double-clicks row 2 once the loop starts. It expects ShowModal to return mrOk and the selected row to read "Juan". If the result is still mrNone, the test closes the dialog so that a failing run still ends instead of hanging.